When a form has to update other rows along with saving or deleting a row, the two writes are not atomic. One example is clearing the "default" flag on the other project statuses or bank accounts. Today the form issues those statements after the dataset has already stored the row. If a follow-up fails, the row stays saved, and possibly logged, while the other rows are left inconsistent. The row and its follow-ups should commit or roll back together. After a failure the user's typed values should stay on screen in edit or insert mode so they can be saved again.

Right now `post()` writes the insert or update directly when a session exists, then stores the buffer and switches to Browse. `remove()` calls `writeDelete()` and drops the row. Forms like ProjektStatuszForm run their flag updates in `afterSave`/`afterDelete`, which fire only after the dataset's statement has gone through. If a follow-up fails, nothing undoes the row. I want hooks that run after the row statement but before commit, `onPostWrite` and `onDeleteWrite`. They should see the current row as written, including the key the database assigned, so `clearOtherDefaults` can read `kod`.

Both paths need one wrapper that opens a `Transaction` only when it is useful. That means there is a session, follow-ups are registered, the session is in autocommit, and no caller transaction is already open. A lone statement needs no transaction. Inside a caller's transaction I must not commit on the caller's behalf, so the work simply runs there. In the post path I snapshot `m_buffer` before writing and restore it if anything throws. That way the rolled-back database values, such as an assigned `kod`, are not kept, while the typed values and the Insert/Edit state survive. The exception is then rethrown. In delete, the throw happens before the row is erased, so the dataset is unchanged.

The forms then move their SQL into these hooks and keep only `refreshRows` in the after-events. Tests should check several things. A failing follow-up leaves the state at Insert/Edit with the typed name and, for an insert, a null key. The row count and the other table stay unchanged, and no transaction stays open. A retry succeeds and keeps the key the follow-up saw. A failed delete keeps the row. Posting inside the caller's transaction commits nothing on its own.